The document class still exposes the board's layer data directly: wire layer count and list, contour layers, board sheets, cross-layer pairs and part-layer records. Callers such as the layer options dialog, design rule check and tests reach into the document for all of it, which keeps the document a catch-all. The board data already has its own home reachable from the document. The layer options dialog should read this data from that board object, so the document's forwarding accessors can be retired. The dialog must behave exactly as before.

Today COptLayer::OnInitDialog pulls everything it needs straight off m_pDoc. It reads GetWireLayerCount and clamps it to between 1 and kMaxPositions. It reads GetContourLayers and stores outline and hole as one-based values. It walks GetWireLayerList to fill m_positionLayer, skipping any layer at or above kLayerMax, and uses GetBoardSheet to decide the negative flag from kNegativeRole. It then copies GetCrossLayers pairs whose two layers are both below kLayerMax, and matches GetPartLayer records to each row by PartRowCode. All of these are board facts, and the document methods probably just forward to the board. Other callers, like DesignRuleCheck and the tests, are being moved to m_doc.GetBoard() for the same calls, so this dialog has to follow or it will stop compiling once the forwarders go.

The fix is to put GetBoard() in front of each of those calls. The code also suggests caching the board in a local reference at the top of the block. I'm not doing that here because the other callers use the plain inline form, and keeping the edit mechanical makes it easy to check. LayerStates() is a different matter. It stays on the document, since it is a document-level service and not one of the board accessors, and the other callers leave their document-level calls (LayerStates, OutputSettings, Nets, Parts) where they are. The null check on m_pDoc stays where it is. GetBoard() probably returns a reference, so I need to check that it can't be null when the document exists.

Nothing about the logic changes. The clamp, the one-based offsets, the kLayerMax filters and the row matching all stay put. The existing EnvironmentSheet and OptPages tests already load a board, open the layer page and apply it, and they are being switched to read through GetBoard(). They should pin this down: the wire count, the wire layer list, the second contour layer and a layer list text must read back as the page applied them after going through the dialog.